The main window's public interface carries a set of accessors that only the tests use: the control-point area, the edit history, the edits and points helpers, the per-preview object lists, the navigator and applying image settings. Production callers can reach into these internals, and the class's real surface is hard to see. I want these internals off the window's everyday interface, while the dialog tests (details display, undo history, point access, notifications) keep reaching them and keep checking exactly the same behaviour as today.

Right now the host dialog tests talk straight to the window through a pointer: `window->GetControlPointArea()`, `window->GetHistory()`, `window->Edits()`, `window->Points()`, `window->GetObjectList(0)`, `window->GetNavigator()` and `window->ApplyImageSettings(...)`. Each of these only works because the window publishes it. Most of them hand out its internal parts: the control-point panel, the undo history with its open step, the helpers that write point values into the store. No outside caller needs those, and publishing them invites production code to lean on them.

I want the window to stop publishing these accessors and to expose them through one narrow, test-only view instead. Tests would reach them through a small free function that takes the window and returns that view. The view can probably be a friend of the window, or sit on some other narrow seam that still needs a look when I change the window's header, so the window's own declarations can go private. I prefer this to the other route the code suggests, which is leaving them public and adding a "for tests" comment. A comment does not stop anyone. I also prefer it to making each test fixture a friend of the window, because that would spread friendship over many classes in several files. With one view type, the test-only surface lives in one header, and the window names a single thing it trusts.

In this file the work is mechanical. I include the new test header and swap every `window->X()` for the same call on `TestView(window)`. The chained calls stay as they are: `GetDetailsDisplay()`, `GetControlPointList()`, `IsAllSlidersShown()`, `UpdateDetailsDisplay(wxString())`, `ShowSliderSet(true)`, `SetSelectedControlPointValues`, `ResetDetailsValues`, `UpdateColourPickerSwatch`. The other test files that use the same accessors need the same treatment: the history-shown tests, the point-access tests and the notifications tests. Any other file that calls these accessors still needs a search before I narrow the window. Calls the window keeps as ordinary public members stay direct. For example, `window->GetPreview()` remains a plain call in the history tests, so I should not route everything through the view.

One edge case is `Details()` in this fixture, which is a const member function. There, `window` is a pointer that cannot be reseated, but the object it points to can still change. So `TestView(window)` has to accept that form and still return a non-const control-point area. Another is lifetime. The view is a temporary created once per expression. If the view holds only the window pointer and forwards each call, chains such as `TestView(window).GetControlPointArea()->GetEventHandler()->ProcessEvent(reset)` are fine. If it cached anything it could go stale after `Build` or `ApplyImageSettings`, so it should cache nothing.

The range-for loops over `*TestView(window).GetObjectList(0)` need some care too. The object list belongs to the window, not the temporary view, so dereferencing the returned pointer inside the loop header is safe. If the view ever returned the list by value, that would no longer hold, so it should keep returning the same pointer type the window gives today.

This is pure restructuring, so no expectation should move. Every assertion keeps its meaning. A slider click is one step with old value 0.0 and new value 20.0, and it leaves no open step. Toggles and mute switches leave no steps. Reset in selective mode leaves an open step that the button's handler closes. Clamping still gives brightness 100 and hue -180. The swatch is shown only for a shared colour. Passing these unchanged suites is the real test. Beyond that, it would be worth confirming that ordinary code can no longer call the narrowed accessors on the window, for instance by making them private and letting the build prove nothing else used them.